Now that a 0-byte source is refused when opened, folder salvage must still copy empty files instead of marking them as failed. And when the source disk is unplugged or stops responding partway through, the run should stop at once. It should not go on recording every later file as a separate copy failure.

Today copyOneFile builds a FileSource from the source path before it unlinks and recreates the destination. FileSource now throws SourceOpenError of kind empty for a 0-byte file, so an empty file inside a salvaged folder would come back as an exception. handleFile would then count it in filesFailed and record kCopyFailed. That is wrong: an empty file is perfectly copyable. I will open the source into a unique_ptr and catch only the empty kind, rethrowing every other open error. The destination still gets replaced and created with O_EXCL|O_NOFOLLOW. If nothing was opened, I close the output, check that the close succeeded, and return 0 bytes. I keep this handling local rather than weakening FileSource, because refusing empty whole-disk sources is the point there.

Second, handleFile catches std::exception broadly. A SourceGoneError means the medium is gone, so every later file would fail the same way. I rethrow it ahead of the generic catch, which lets the job end with the resumable message. How the caller reports that error still needs a look. Tests should check that an empty file arrives as an empty destination and is counted as copied with kOK. They should also check that a vanished source aborts the run rather than adding one failure per file.